When a MIDI send is still blocked inside the backend and the link is closed, reopening it right away appears to succeed. Every frame posted afterwards is then refused as "not open". Reopening should fail at that point, show a "MIDI-Output Error" to the user, and leave the link closed. It should work normally once the stuck send has returned.

Today close() cannot shut the output while a send is still inside the backend. The neighbouring test already pins down that the output is closed later, when that send comes back. An open() made in that window can report success and set linkOpen, but the output the link would use is still held. So frames go nowhere and come back as "not open", with nothing telling the user why. The cleanest fix is to make open() refuse honestly while the held output is still pending closure. I would rather not wait or block inside open(), since that could freeze the UI thread for as long as a stuck send lasts.

The test holds sends and posts a frame, expecting kSendPending. It waits until the send is inside, then closes. It then expects open() to return -1, linkOpen to be false, and the last UI message title to be "MIDI-Output Error". After releasing the hold, it waits for outputOpen to clear. Then open() should return 0 and a direct send should return 0, proving the link recovers.